The window pointer and the "needs present" flag sit in the general game-state struct `g`, next to gameplay and settings fields such as `windowed` and `headless`. Platform-specific SDL handles should not live alongside that state. Move the SDL window and present-request flag into a dedicated SDL-side state so the general state holds only platform-neutral data. Window-apply behaviour must stay exactly as it is.

Today KitApplyWindow reads `g.window` to decide whether a real window exists. It passes `g.window` to SDL_GetWindowDisplayIndex, SDL_SetWindowSize and SDL_SetWindowPosition, and it sets `g.needs_present` to ask for a redraw. The general settings it reads, `g.headless` and `g.windowed`, and the KitSetWindowed and KitSetWindowScale fallback are not SDL objects. I leave those on `g`. Only the window handle and the present flag move, to the `sdl` state, as `sdl.window` and `sdl.needs_present`. I don't also move `headless`, because it is probably set from command-line or config handling that has nothing to do with SDL.

The logic stays identical. The early return still fires when there is no window or the run is headless. The scale is still clamped to 0..kMaxWindowScale. The display index is still floored at 0, and the fit is still at least 1. Centering still happens only when windowed. What else needs changing: every other reader or writer of `g.window` and `g.needs_present` has to switch over, which probably means window creation, teardown, the present loop and event handling. The old fields then need removing from `g`, so the compiler catches any use I missed. A test should pin that KitApplyWindow with no window or in headless mode only records the windowed/scale settings. When a window exists, it should request a present.